Resume records keep their source list in the shared temporary folder, where the file gets ordinary permissions and is written in place. If writing the list fails, nobody is told, and a record pointing at a missing or stale list is kept. The list should live in the user's own private state folder and be replaced whole. A record should exist only when its list was written, and the caller should learn why when it was not.

Today ResumeListPath takes $TMPDIR, or /tmp when that is empty, and appends "/vnfrm<slot>.lst". WriteResumeRecord returns nothing. It writes the list with fs::WriteWholeFile without checking the result, then writes the store values regardless. So a failed write leaves a record whose command names a list that is missing or left over from an earlier job. Mode 0 deletes the values and removes the file. I will move the list to paths::StateDir(), the XDG state location that can be overridden by an environment variable, and keep the user's list files there. While in paths I'll add TempDir, which honours TMPDIR only when it is absolute, and rename XdgEnv to AbsoluteEnv since it now covers both cases.

Writing goes through a helper. It makes the folder private (0700) through fs::PreparePrivateFolder, then replaces the list with fs::ReplaceFileAtomically rather than writing in place. I fold the cases into one path: the store values are written only when the mode is non-zero and the list write succeeds. Otherwise I fall through to deletion, so mode 0 and a failed write leave the same state, and the function returns false with `error`. Callers of WriteResumeRecord need updating for the new signature and should probably report the error. Tests should pin down the new list path, 0700 on the folder and 0600 on the list, no temporary file left behind, and a rewrite that replaces the contents. Through fault injection, they should also check that a failed write deletes the record.